The locale-identifier parsing test only covers well-formed or empty identifiers. It should also pin down malformed input: a language part containing a digit should give no language, and a three-letter alphabetic region should give the language but no region.

The table in ParsesLocaleIdentifiersAsWritten feeds identifiers to Localization::parseLanguageTag and checks languageCode and the region. Today it covers a numeric region ("es-419"), a variant suffix ("sr_RS@latin"), the empty string, "POSIX", and a three-letter language ("fil_PH"). Nothing in it checks what happens when a part has the wrong shape. So a parser that took any leading letters-and-digits as a language, or any trailing chunk as a region, would still pass.

I am adding two rows to the same table rather than writing a new test, since the loop already reports the failing identifier. "d3" should yield empty language and region, because a digit makes it no language code. "de-CHE" should keep "de" and drop "CHE". Accepted regions stay two letters or three digits like "419"; the alpha-3 form is not taken. I still need to confirm that parseLanguageTag behaves this way. If it does not, its validation of each part must be tightened so the table holds. I also reflow the initializer so seven rows fit.